The capture backend has no way to adjust or mute the captured sound itself. Only the preview volume can be changed, and that affects what the user hears but not what gets recorded. I want a single gain on the captured audio, with 0.0 meaning mute, that applies to every output: the recording and the preview alike. It needs to work whether or not a session exists yet.

Today GstCaptureBackend creates its GstCaptureSession and passes on only the remembered preview volume, along with disabling frame output. The session's only volume element is "previewvolume", which sits on the preview branch after the audio tee. Any level change there never reaches the recording branches or the level meter. So I need a second volume element placed before the level element and the tee, plus a backend setting that holds it. The backend keeps m_audioGain, defaulting to 1.0. createSession pushes it into each new session. setAudioGain stores the value and forwards it only if m_session exists, so a gain set early is applied when a session is created later. This mirrors how the preview volume is already handled.

On the session side, the lookup by element name that setPreviewVolume uses can become a shared helper that both setters call. The interface needs the new pure virtuals, and the test fake has to implement them. A test should set the gain to 0.0 and confirm that audioChannelPowerLevels drops below -100 dB. This works because the meter sits after the gain element on the path every branch shares.